The data table for the drawer placement test is hard to read and tedious to extend. Each row spreads a long chain of streamed values over two or three lines. Every row also repeats a "coverable" rectangle, but that rectangle is fully determined by the layout: the list layout always has its coverable list area, and the start layout never has one. I want the table rewritten so that each case reads compactly as a name, a screen, a position, a layout and the expected outcome. The same cases and the same expected results must stay exactly as they are.

Today the data function declares six columns: available, window, coverable, mayMove, side and moves. Every row builds the window rectangle inline from a QPoint and a layout size, kStart or kList. Each row then streams a coverable rectangle, a bool, a side and another bool. The side constants are plain ints taken from DrawerPlacement::Below, Beside and Over. The test function fetches all six values and passes coverable straight into DrawerPlacement::compute together with kDrawerHeight and kOffset.

Across all twelve rows the coverable column follows one rule. Rows with kList carry kListCoverable, and rows with kStart carry an empty QRect. Because the column never varies on its own, it is noise. It also invites a mistake when someone adds a row. I want to drop the column and compute the rectangle inside the test function. The check is whether window.size() equals kList: if so I use kListCoverable, otherwise an empty QRect. A short comment will say that only the list layout has a list the drawer may cover. This relies on kStart and kList having different sizes. They are presumably different, since they are distinct layouts, but I should confirm that before relying on it.

To shorten the rows I will add a local lambda, row, inside the data function. It takes the name, the available rect, the top-left point, the layout size, the side, moves, and a trailing mayMove that defaults to true. It builds QRect(at, layout) itself and streams the columns in the order they are declared. The side is cast to int so the column type stays int and the existing QFETCH(int, side) and QCOMPARE against int(p.side) keep working. Taking the side as DrawerPlacement::Side in the parameter list means the local below, beside and over constants can be typed as Side rather than int. Braced initialisers such as {633, 390} and {1920, 30, 1280, 994} then convert to QPoint and QRect implicitly.

I could have kept coverable as a lambda parameter with a default value. That would still leave it as an input the author can get wrong, so deriving it from the layout is the better fit. Putting mayMove last with a default suits the data: most rows pass true, and only two pass false. Those are the "room on the right" case and the "window being moved by the user" case. The "no screen" row passes QRect() explicitly, because a bare {} would be ambiguous for the first rect argument only in spirit. An explicit QRect() reads more clearly there anyway. I will also name the repeated 1920×800 screen as low, next to wide900.

The edge cases need care during the transcription. Each row's mayMove has to match the old value: for example, "room on the right" was false and "room on the left" was true. The ordering of the two trailing bools has to be right, since moves now comes before mayMove. The offset-origin screen and the screen with a top panel at y 24 must keep their exact origins. The comment about 598 + 322 = 920 being taller than these screens stays as it is.

No production code changes. The test should pin down exactly the same twelve expectations as before, meaning the same side and moves results for the same inputs. Any difference would point to a slip in the rewrite, not to a change in behaviour. After the refactor the test should build and pass unchanged.